Every menu (main, equipment, meka, waza) repeats its own mouse-hover handling and its own wrapping list-cursor step, and the copies disagree. Waza never resets the help balloon when the pointer leaves its items. Equipment and meka reset it but leave the help index stale. All menus should behave the same way, with the logic kept in one place.

Today each input routine takes the item under the pointer and handles it itself. With no hit, the hover goes to -1 and the cursor shape to 0. With a hit, the menu's select runs if the item differs from the cursor, the hover takes the item, and the cursor shape goes to 1. Only the main menu does the full balloon cleanup on leaving: it calls MENU_HelpMsg_Reset and sets help to -1. Equipment and meka only reset the message, and waza does neither. I will declare one hover routine and one list-step routine next to MENU_ReadButtons. The hover routine takes the hit index and a plain select callback. Each menu then inherits the main menu's behaviour, so the balloon resets only when the pointer leaves a hovered item.

A plain function pointer fits the named select functions. Equipment's Select takes the data by reference, so I pass one of two captureless lambdas chosen by second, one for MenuEquip2 and one for MenuEquip. That probably assumes e is always one of those two globals, which needs a look. The step routine moves by -1 for dir 0 or 2 and by +1 otherwise, wrapping below 0 to count-1 and at count to 0. Tests should pin down that wrap, that select is skipped when the hit equals the cursor, and that the help reset happens only when hover was already 0 or more.